The editor pages for units and formations are too loose to fit in the main window. Generous spacing, wide edit boxes and wide description labels push the page past the visible area, so controls are cut off or need scrolling. The pages should be laid out tightly, with related controls grouped, so a whole page fits the window.

Right now editWidthFor sizes an edit as the width of a '0' times the character count plus 14 pixels of slack. That slack adds up across every edit on a page. Each page also keeps its own local caption helper for plain labels. Its grids use either zero margins or the default Qt margins and spacing. I am cutting the slack to 6, which still leaves room for the frame and cursor. The right check is that the widest allowed value, for example a full name at kNameTypingLimit, still shows without clipping.

I could set margins page by page, but the units and formations pages both need the same tight grid inside a group box. So I am adding a shared newCompactGrid with margins of 6,4,6,4, vertical spacing of 2 and horizontal spacing of 4. I am also moving the caption helper here as newCaption so both pages can drop their private copies. Both helpers need declarations in the header, with a forward declaration of QGridLayout and an include of QGridLayout here. The pages themselves then rebuild their layouts around group boxes and use narrower minimum label widths.